Two of our test servers, the TCP relay and the fake Redis server, each set up a loopback listener and a wake eventfd in their constructors with the same checks and error messages. We want that startup shared in the testkit so the copies stop drifting, while each server's errors still name it.

Today both constructors call listen_on_loopback(), throw std::runtime_error with their own prefix when the listener fd is invalid, and then make a non-blocking, close-on-exec eventfd and throw again if that fails. The only difference between them is the name in the message. I'll put a ServerSockets struct, holding the LoopbackListener and the wake UniqueFd, into the testkit header next to listen_on_loopback. I'll also add a server_sockets(who) function that builds both and throws with who in the text. The existing messages then come out unchanged, for example "TCP relay: cannot listen on 127.0.0.1" and "fake Redis server: no eventfd".

I'm returning a struct, not filling in members through out-parameters. That way each server just moves the fds into listen_fd_, port_ and wake_fd_ before it starts its thread. The listener is checked before the eventfd, so a listen failure is reported first. The testkit source takes over sys/eventfd.h, stdexcept and string, and both servers can drop sys/eventfd.h and stdexcept. A test should check that each server still starts and serves, and that the thrown message keeps the caller's name.